Saving the configuration clobbers the user's file. A save rewrites it whole from what this run loaded, so values another run saved in the meantime are lost, and so are comments and lines the host cannot parse. Renaming a temporary file over the path turns a symbolic link into a plain file, resets the file's permissions, and uses a temporary name that two runs share. Loading can also hang if a FIFO stands at the path. A save should change only the lines for values set in this run, add lines for missing ones, and leave everything else alone.

Today ConfigFile::Save writes text() to PATH.tmp, flushes it and renames it over PATH. The rename is atomic, but Console::SaveConfig builds that text itself: one line per saved variable in registration order, then the unregistered values it read at load. Anything written since this run loaded is overwritten. Comments and bad lines do not survive, because the console's own output has no place for them. The fixed name PATH.tmp means two runs saving together can write into one temporary file. Renaming over a symbolic link replaces the link itself, and the new file gets default permissions rather than the user's. Load opens whatever is at the path, so a FIFO there blocks it.

The rename is not the weak point. The real problem is that the text being written is stale. So I am replacing Save with a static Update(path, edit, error). Under a lock it reads the file as it is now, runs the caller's edit on that copy, and writes back only if the text changed. For the write I use the new helpers in the files header: FollowLinks to find the real target, ReadRegularFile so a FIFO or device fails instead of blocking, and ReplaceContents for a uniquely named temporary file that takes over the old file's permissions. I could keep a whole-file rewrite and just re-read before saving, but without the lock two runs could still interleave. CheckPath gives a program a way to refuse a FIFO or a read-only file up front, before it does any work, without opening anything.

The edit needs a Set that rewrites the last line setting a name in place and keeps that line's ending. Edge cases are a final line with no newline, CR LF files, and Append, which must now copy the ending of the file's last ended line. On the console side, Variable gains setThisRun so that SaveConfig rewrites only values set at the console. Values restored from the file, or defaults, are left alone so they cannot overwrite a newer save. IsRegistered probably goes away.

Tests should cover three things. Set keeps each line's ending, including in a CR LF file. Update rewrites only the edited line, byte for byte, and leaves no temporary files behind. Writing through a chain of links, one relative, and through a dangling link changes the target while the links stay links.